The description of what OPNPRT does for "NEW" leaves two cases out. It does not say what happens when another user's temporary file sits in a shared sticky folder. It also does not say what happens when the run cannot hold the file it has just made, for example because it has run out of descriptors. Callers need to know which status to expect in each case.

The comment on OPNPRT already covers a temporary file left by an earlier run. It is replaced, except in a folder that cannot be locked, where only the run's own is, and the output is refused with 601. A file made under the name between the claim and the exclusive create is refused in the same way. Other parts of the output layer change along with this. begin_output_file can now give another refusal from claim_temporary. The note step becomes hold_output_made, which returns a status: 30 when the temporary name no longer holds the file, or the open status of the cause when the pin cannot be taken, 603 for too many open files. The pin now lasts until the commit ends. The OPNPRT comment has to say these things, or it will tell callers less than the code does.

I keep the new text inside the existing parenthesis, with claim_temporary named for the sticky-folder rule and its 600. The hold comes right after it: the file is held until the commit ends, and a file that cannot be held fails the open with the cause's status. I am not spelling out the full sticky-folder rule here, because claim_temporary's own documentation has it. I still need to check that OPNPRT really goes through hold_output_made and not through note_output_made, since the latter reports a hold failure at once, the run then ending with status 1, instead of failing the open. Tests should pin down that a descriptor shortage gives 603 on a "NEW" open, and that another user's file in a sticky folder gives 600 and is left in place.